With auto-save on focus loss enabled, switching to another application saves a modified tab even when its text cannot give back all of its file's bytes. That tab should stay unsaved until the user saves it and answers the usual question about lost bytes.

When focus leaves the application, OnActivate calls SaveDocument for every modified tab that has a path, is not read-only by attribute and is not FileUnread. SaveDocument asks about lost bytes only once per call, and only when TextLosesFileBytes is set, the hex view is not shown and the target is the tab's own path. I could let that question appear during auto-save. But the comment in OnActivate says the program's own boxes take the activation too, so a box raised while the user is leaving would be confusing. It could also be answered before the user has really looked at it.

So I will skip these tabs in OnActivate, the same way FileUnread tabs are skipped, and widen that comment. In SaveDocument the lost-bytes condition keeps its meaning, and I only wrap that long line. A test should cover a modified tab with TextLosesFileBytes and auto-save enabled: after focus loss, no box appears and the file on disk is unchanged. A manual save of that tab should still ask the question once.